In testing builds, the FSM list code keeps instrumentation counters for reallocations and ID comparisons. They are plain integers, yet the client and proxy lists are read on several threads at once. Concurrent increments race, so counts can come out wrong and race detectors flag them. The counters should be correct under concurrency, and the test accessor should keep returning the same snapshot.

Under XRFS_TESTING, g_counts is a global FsmListCounts, and COUNT(field) does a plain ++ on one of its members. fsm_list_counts_for_tests() returns a copy of the struct. Lists are walked and grown from more than one thread at a time, so these increments are a data race. Updates can be lost, and a thread sanitizer will report them. The test accessor's copy can also tear.

I'll make the global a separate unnamed struct that holds std::atomic<uint64_t> fields named reallocations and id_compares. COUNT becomes a relaxed fetch_add, because only the totals matter and no ordering with other data is needed. I'm not adding a mutex, which would be heavier and could change lock behaviour inside the list code. The accessor builds an FsmListCounts from relaxed loads, so its public type stays the same. That depends on FsmListCounts listing reallocations before id_compares, which I still need to check in the header. Non-test builds keep COUNT as a no-op. A test should run concurrent lookups and reallocations and check that the totals match the expected counts exactly, under a race detector.